The evaluation's scratch record lives inside every position, yet it is owned by the evaluation layer. That makes the position code depend on eval. The scratch type and its mode constants should sit in a shared lower layer, so position no longer reaches up into eval. The tests should compile against that layer.

At present, the position record holds an eval::EvalScratch in its evalWork field, and it includes eval/scratch.h to get it. So position depends upward on eval. I am moving the scratch record and its mode values (EvalNormal and its siblings) into base, next to the piece tables. The eval header keeps using-declarations, so code inside namespace eval still compiles unchanged. Code outside eval is another matter. The tests, the benchmark and the search glue name these types with full qualification, so they have to switch to base::.

In this test file there are two spots. The first is the fullyEvaluated helper, which checks that evalMode equals EvalNormal after quickEvaluate. The second is the king-safety test, which resets evalWork to a default EvalScratch before it hand-sets allPieces. Behaviour stays the same. The tests should still pass as they are, because the reset still gives a clean scratch and the mode comparison still takes the normal path.